The wrapper library's types sit under the `outlook` namespace, which ties every caller to one product name even though the library wraps a generic mail store. The namespace should be renamed to `mailstore` across the codebase, including this header, so names match what the code actually wraps.

This header declares a `WorkingSet` whose `Folders` list holds `outlook::FolderPtr`, and a `GetFolderFromNodeKey` that returns an `outlook::FolderPtr` and takes an optional `outlook::NameSpacePtr`. The wrapper library is moving to the `mailstore` namespace, so these spellings have to follow. This is a pure rename. Nothing in the header should change in behaviour: the defaulted `ns = {}` still means that a new application is created when none is passed, and the throwing contract around `kw::PlatformError` stays as its comment describes.

I prefer a full rename over a `namespace outlook = mailstore` alias. An alias would let the old name linger and hide incomplete migration. The same rename has to land in the matching source file's definitions, in the shared-folder helpers, and in the test fixtures and helpers that build profiles and namespaces, or the build breaks. A successful build plus the existing tests passing unchanged is the check. No new test is needed beyond that.